The GNOME and KWin desktop drivers each have their own copy of the wait for the program's focused main window after start. The copies have drifted: one counts 300 tries, the other uses a 30-second clock, and the first-paint pauses differ (800 vs 500 ms). They should behave the same and be kept in one place.

Today TGnomeDesktop::StartProgram loops up to 300 times. Each pass checks whether Program has stopped, looks for a focused window titled "Kavro", and otherwise pauses 100 ms. It then pauses 800 ms for the first paint. Because each pass also runs Find, its real time limit depends on how slow Find is. TKwinDesktop does the same steps but bounds the wait with a QElapsedTimer at 30000 ms and pauses only 500 ms. Both write the same Trouble messages. I put one version in TCompositor as a protected WaitForMainWindow(const QProcess&), and both drivers call it. WaitForMainWindow takes a const QProcess&, so the header needs QProcess.

I keep the elapsed-time bound because it is a true wall-clock limit. I keep the 800 ms paint pause because it is the safer one. KWin starts will take 300 ms longer.

I still need to check that ProgramOutput can be reached from TCompositor. Other drivers may also copy this loop.

A test should cover three cases: a program that exits early, a window that never appears (hitting the timeout), and a normal start.